Many Bitmap and Image accessors and setters in this GDI+ wrapper repeat the same steps by hand. Each checks for an empty object, records an error, calls the flat function, records its status and returns a default value on failure. That copy-paste makes the methods long and easy to get subtly wrong when new ones are added. I want these methods to share one common path, so each is a one-liner and every method handles empty objects and errors the same way.

Today GetHICON, GetPixel, SetPixel and SetResolution on Bitmap, and Width, Height, the two resolutions, GetFlags, GetPixelFormat and RotateFlip on Image, all spell out the same ritual. If IsEmpty(), call RecordEmpty() and return zero or nullptr. Otherwise pass BitmapOf or ImageOf to the flat function, wrap the status in Record, and return the out-parameter or a default. The only differences are the flat function, any leading arguments, and the type of the out value. That makes a template the natural answer: ReadValue<T> for getters, taking the object, the flat function and extra arguments, and CallOn for setters that only return the recorded status. Helper macros or a per-class private method would work too. But a free template reaches both the Bitmap and Image handles, so I probably need it to pick the right native pointer through an overload of the handle accessor.

The tricky cases are types. GDI+ writes UINT, REAL, ARGB, PixelFormat or HICON into the out-parameter, while the methods return unsigned, float, Argb, int or HICON. So the helper must hold a local of the parameter type the flat function expects, start it at zero, and convert on return. GetPixelFormat used to cast explicitly and must still come back as int. Failure and empty defaults must stay zero or nullptr. Tests should cover an empty Bitmap, with GetPixel returning 0 and SetPixel returning false with the empty error recorded, plus a real round-trip of SetPixel/GetPixel and Width/Height.